In the date fields, every key other than a digit or Backspace is swallowed. That breaks Delete, the arrow keys and Tab, so a user can't move the cursor, delete forward or tab out of a field. Typed non-digit characters should still be rejected, and every key that types no character should keep working as usual.

Today DateKeyAccepted lets Backspace through and otherwise accepts only a single character between '0' and '9'. Any key other than Backspace whose text is empty falls to that size-one check and fails. That covers Delete and the cursor keys, and Tab's text is "\t", so it is rejected too. The filter is meant to block stray characters, not navigation. The fix is to let Tab and Backtab through by key code and to accept any key with empty text, since such a key inserts nothing. I keep the digit rule otherwise. Control characters such as Ctrl+V ("\x16") and Return ("\r") still have non-empty, non-digit text, so they stay rejected. That likely keeps pasting out, which I think is intended.

The header comment needs rewording so it says characters are filtered, not keys. The test should pin down that Delete, Left and Tab are accepted, and that Ctrl+V, Return, '²' and '.' are rejected. Key_2 with "²" was a mislabeled case, so it should use Key_twosuperior.